The journal and consignment tools set their window title to "Apro conn " followed by the full connection string while they open the database. If the string carries a password, in any spelling such as Password=, PWD={...} or Jet OLEDB:Database Password=, it appears on screen. The title should still name the database, but never show the password.

Today BatchJournal::load and OtherConsignments::Elabora build the caption from "Apro conn " and the raw connection string, then pump events so the title really paints. The password is therefore visible, if only briefly, before the final title replaces it. The fix is to pass the string through a db::withoutPassword helper from ConnectionString.h at both call sites. A shared helper fits better than ad-hoc string cutting in each tool, because the password keys vary: plain Password=, braced PWD={...} values that contain a semicolon, and Jet OLEDB:Database Password=. Other callers that show connection strings probably need the same look.

The tests have to catch a title that is shown only for a moment, not just the final one. So in the shared test support header I'm adding a recorder hooked to windowTitleChanged, a fixed secret, and the three connection-string spellings pointing at the suite's SQLite database. SQLite ignores the password, so the database still opens. The journal test loops over the strings with a fresh module each time, because the connection is opened, and the title shown, once per module. It checks three things: the first title starts with "Apro conn Provider=SQLite;", no recorded title contains the secret, and the last title is the normal lot count.